The fuzz seed writer puts a single zero settings byte before each seed file. The fuzz input now carries more settings, such as the conversion options for long routes. The seeds must start with the full run of settings bytes, all zero. Otherwise the seed's file bytes get read as settings, and the seeds stop reaching the code they were meant to reach.

Today make_seeds writes one zero byte with fputc and then the seed file. The comment says that byte means the tool's own buffer sizes. The fuzz harness now also reads run settings that feed the conversion options. Those options include how a long route is handled, split, cut or simplified, and a track capacity, and they go into make_context. So the settings prefix is longer than one byte. A seed with one byte would lose the start of its file to the settings parser, and the file would no longer parse as intended.

I want the length to come from one place, not a literal. I will include fuzz/conversion_check.h and write a zero-filled array of fuzz::SETTINGS_BYTES with fwrite, checking the count the same way the file write is checked. All zeros should mean buffer sizes plus default options; that mapping probably needs a look in the settings parser. A useful test is that each written seed, fed back through the harness, gets default settings and its whole file intact.